The main dialog's front-panel keys do not take everything from the device-type table. Their tooltip strings, control ids and pictures come from a separate hard-coded lookup keyed by button index. Magic numbers such as the PTZ control key's index and the window corner radius are copied into several source files. A layout "group" is worked out apart from the layout row. Adding or changing a device type therefore means editing scattered code. I want the device-type table and the layout table to be the single source for panel key text, placement and pictures, with the shared constants defined once, and no visible change in behaviour.

Today, `resetPanelTooltips` gets each panel button's tooltip through `PanelKeyStringId(type.buttons[d], d)` from the panel-key-look helper. That helper mixes the table descriptor with the button's index. `changeItemPositionNow` computes `LayoutGroupOf(app_.w_LayoutIndex)` next to the `LayoutRow` and passes that group into every `placePanelKey` call. The file also defines its own `kPtzControlKey = 60` and `kLayoutCorner = 15`, and the initialisation code has its own `kInitialCorner = 20`. So one fact about the panel can live in two or three places. That is the root cause: the table is not authoritative, and the index-based helper fills the gaps.

The cleaner fix is to make the `PanelButtonDesc` in the device-type table carry what the helper used to derive. The tooltip then comes straight from `type.buttons[d].w_StringId`, and pictures come from the descriptor's `lpsz_Pictures` slots. I could keep the helper and only tidy its switch statements, but any new key would still need code beside the table entry, so I am dropping its include from every file that uses it. The other files change in step: the picture loader reads `lpsz_Pictures` per picture set instead of building "N_VGA"/"P_QVGA" prefixes and turbo names by hand, and `createPanelKeys` stops calling `PanelKeyControlId`.

For the layout side, the row type becomes `LayoutTableRow`, and the collapsed window rectangle is addressed as `LAYOUT_COLLAPSED_RECT` instead of `kLayoutWindowCollapsed`. `placePanelKey` drops its group parameter and takes only the button index and the visibility flag. Whatever the group chose must now be resolvable inside `placePanelKey` from the row or the table, and I need to check that when I rewrite that function. `OnVideoClickPtz` only needs the type rename. The picture-set index passed to `LoadPanelBitmaps` becomes `std::size_t`, because it now indexes picture slots (`set * kPanelPicturesPerGroup`) rather than a small `int` array.

The magic numbers move out of this file. The PTZ control key check becomes `d != kPanelKeyPtzControl`, which is probably declared beside the device-type table. `kLayoutCorner` is still used for the collapsed window's mask here, so it has to come from a shared header. The initial window corner moves to a shared `kWindowCorner`. Each value should stay the same as the local one it replaces; I will check that the shared definitions equal 60, 15 and 20.

There are a few edge cases. A collapsible device type that is not expanded still places every key visible, and a non-collapsible expanded panel still hides only the PTZ control key. The bitmap reload still runs only when `resolution <= 2`, and the set still comes out as 0–3 from video mode and resolution. If a table entry has an empty string id or a missing picture slot, the tooltip or picture would silently go blank, whereas before the helper may have supplied a fallback. I should check the table entries for every device type, not just the common one.

A test should pin down, for each device type and each of the four picture sets, that every panel button's tooltip string id and picture names match what the old lookup produced. It should also check, for each layout index, that key geometry is unchanged in the collapsed, expanded-collapsible and expanded-fixed cases, including the PTZ key being hidden only in the fixed case. Finally, it should confirm that the collapsed window size and corner radius are the same.